Two benchmarks each carry their own copy of the SQLite engine check that serves as the floor for timing the program's checks. One of them ignores a failed open and runs the pragma on a handle that did not open. The two copies should be one shared check. It should fail clearly when the sample cannot be opened, so that a bad open is never timed or reported as a check result.

Today the startup benchmark has a local FloorCheck that calls sqlite3_open_v2 and ignores the result, then prepares and steps the pragma regardless. The check-on-open benchmark has a near-identical FloorCheck built on its own OpenHandle helper. If the open fails, the first copy runs its query on a handle that never opened, and the second copy's behaviour depends on what OpenHandle does. I move one version into the bench support source next to SqliteDate and declare it in its header as bench::SqliteFloorCheck. I do not pull in either benchmark's helper, so the floor stays a plain C-API run with no program code in it.

On open failure I still call sqlite3_close, since SQLite may hand back a handle even then. After that I throw "cannot open the sample", kept apart from "the sample failed the engine's check". Both benchmarks then call the shared check, and the startup one drops its sqlite3.h include. A test should pin down both things. A good sample passes under quick_check(1) and integrity_check(1). A path that cannot be opened read-write throws the open error, not the check error.